When I export a song to MIDI or WAV from the command line, there is no way to get a metronome. A player practising along with the exported file has nothing to keep the beat or to count them in. The `convert` command should accept `--click`, which puts a practice click on every beat, and `--count-in`, which adds one bar of clicks before the song starts. Both apply to .mid and .wav output only, and both stay off unless asked for, so existing conversions come out unchanged.

The `convert` command's single-file line today lists only `--snap16` and `--no-triplets`, and both of those affect MIDI input. The MIDI renderer is gaining a practice click. When `ClickOptions().m_click` is set, it schedules clicks for each bar. When `m_countIn` is set, `RunPass` renders a count-in for file and count passes. What is missing is the command-line side that turns those settings on. The click lives in the renderer, so the WAV output probably gets it too, if WAV comes from the rendered MIDI. I should check that before the help text promises it.

I'll write a small consumer, `TakeClickOptions`. It walks the option list, sets the matching field on `ClickOptions()` for each flag, and erases the flags it recognises. Any other option it leaves where it is, so the remaining parsing never sees an unknown flag. A second `CCommandRegistrar` registers it through `AddConvertOptions` at startup. This keeps the click flags out of the existing convert parser's own logic, and it follows the same hook pattern other options probably use. It means including `midi_click.h`. I also need to confirm that `CCommandRegistrar` has a constructor that takes a callable, and that the hook runs before the options are validated.

The help text gains the two flags on the single-file `convert` line, each marked as .mid and .wav output. Tests should cover three things. First, a plain convert produces the same .mid as before. Second, `--click` adds note-on events on the click channel at every beat. Third, `--count-in` puts one bar of clicks in the first bar's meter ahead of the song's first note.